Two programs of the suite refuse a second start through a named mutex kept in each user's runtime folder. When several accounts work on the same shared data folder, each has its own runtime folder, so one account's running program cannot see another's. Both then run on the same data. The start guard should hold per data folder, so any account using that folder sees it. When the guard cannot be taken, the user should get a message naming the folder or file and the cause, not a bare failure. The runtime folder can be refused, or the lock file can be a link or otherwise unusable.

Today `CreateMutexA` opens a lock file in the per-user runtime folder and tries `flock` with `LOCK_EX | LOCK_NB` on it. On success it sets `ERROR_SUCCESS` and returns a handle that keeps the fd. If the lock is taken, it closes the fd, sets the handle's fd to -1, and reports `ERROR_ALREADY_EXISTS`. If the runtime folder cannot be used, it returns nullptr with `ERROR_ACCESS_DENIED`, and nothing tells the caller which folder was refused or why.

The root problem is where the lock lives. The runtime folder belongs to one account and must be private to it, so a program started by another account checks a different file and never collides. The only place every account has in common is the data folder itself. So I need a second kind of mutex whose lock file sits there. I also need a way to turn a runtime-folder refusal into something a message box can show.

I cannot point `CreateMutexA` at the data folder. Its runtime-folder rules (owned by the user, mode 0700, not a link) are exactly what a shared folder cannot meet. So I keep it as it is, but move the flock-and-report part into a helper, `LockedHandle`, that both functions use. The new `AfxCreateSharedMutex` builds the path as the folder plus `"/.~"` plus `AfxRuntimeFileName(lpName)` plus `".lock.zsave"`. The leading `.~` and the suffix are meant to keep finders and copies from picking the file up. The lock still belongs to the open file, so a second handle in the same process is refused just as another process's is.

Opening the file needs care.
- Another account may have created it under its own umask, so `O_RDWR` can fail with `EACCES`, or with `EROFS` on a read-only mount. In that case I retry with `O_RDONLY`, because flock needs neither read nor write access.
- If the file is missing, I create it with `O_CREAT | O_EXCL` and mode 0666, so other accounts can open it too.
- If another program creates it between my two calls, `EEXIST` sends me round once more. The loop runs at most twice.
- Every open carries `O_NOFOLLOW`, so a link in the file's place is never followed. The resulting `ELOOP` is reported as `EACCES`.
- I `fstat` the fd and accept only a regular file. `O_NONBLOCK` keeps the open itself from waiting on a fifo, and `O_CLOEXEC` keeps the fd out of child processes.

For errors, a `FillError` helper fills the `CFileException`. It stores the path through `AfxWindowsPath`, the errno in `m_lOsError`, and the cause from `ErrnoToException`. `ENOENT` and `ENOTDIR` map to `ERROR_PATH_NOT_FOUND`, and everything else to `ERROR_ACCESS_DENIED`. `AfxGetRuntimeFolderError` uses the same helper on what `AfxGetRuntimeFolderRefusal` reports. I still need to check that the private runtime-folder header provides that function with that signature. The public header needs `afxexcept.h` and the two declarations, with `pError` defaulting to NULL in `AfxCreateSharedMutex`. The startup code of the programs then has to take the shared mutex on the data folder and word the two new refusals as messages.

Tests should cover each case:
- A mutex already held on the data folder gives the usual "already open" box and exit code 0.
- A runtime folder set to 0777 gives a box naming that folder and the mode-0700 requirement, with exit code 1.
- A symlink placed where the lock file goes gives a box naming the lock file with access denied, with exit code 1.

In every case the main window stays hidden and nothing in the data changes. A spawned second process with its own runtime folder on the same drive root should still meet the first instance's lock.